When the user presses the picker's "set this color" button, the chosen color should reach the template window: its preview swatch, the value text box and the composed template should all update. Today the link works only through a callback passed in when the picker is built and a template-attach step. Wanted: the template window reacts directly to the picker's acceptance of a color. Exit should unload the picker, close the window and end the program, in that order.

Today `Form1` calls `pickerHost_.attachTemplate(this, controls())`. The picker's `frmMain` gets a `std::function` `setThisColor_`, which its `Command1` lambda calls when it is set. So the picker has to know how to reach into the template's controls. That is probably done inside the host's attach logic, and I still need to check it. The coupling runs the wrong way. The picker should only announce "this color was accepted" and pass the swatch color and value text. The template then applies that itself. `frmMain` now emits `colorAccepted` from `picCurColor->backColor()` and `txtValue->text()`. I connect `PickerHost::colorAccepted` to a new `Form1::AcceptPickerColor`. That slot sets `Picture49`'s back color and `Text3`'s text, then runs `ComposeTemplate(controls())`. `PickerHost` has to forward the signal, and `attachTemplate` can probably go.

`Command4_Click` passes two lambdas to a generic `Exit` helper, plus `services_.programExit`. I write the three steps inline instead: `pickerHost_.unload()` first so the picker saves its settings, then `close()`, then `endProgram()`. This needs `program_exit.h`. A test should pin three things. Accepting a color in the picker updates `Picture49`, `Text3` and the composed template. Nothing breaks when no template is listening. Exit unloads the picker before ending the program.